The decoder's 8-bit field helpers hand back 32-bit values, so nothing records that the field is one byte wide or that a displacement is signed. I want helpers that keep the byte's real width and signedness, so displacements print as the same signed values as before.

Today imm8() masks the instruction word down to its low byte but returns it as std::uint32_t. simm8() builds its sign-extended 32-bit value from that. The width and signedness of the field are lost at the type level. Any code that prints or computes with it sees a plain 32-bit unsigned value, and a displacement must go through simm8() or a cast. Since output formatting now comes from format.h, I want the types themselves to say what the field is. So imm8() should return std::uint8_t, and a separate signed 8-bit accessor should give the displacement as a std::int8_t whose printed value matches what simm8() produces.

simm8() keeps its result. The uint8_t promotes to int, and the xor with 0x80u makes it unsigned, so the subtraction still sign-extends the same way. Callers that shift or add imm8() also promote to int first, but those that pass it to a print conversion need a look, to make sure format.h accepts an 8-bit argument. A test should pin imm8() at 255 for a low byte of 0xFF. It should show disp8() giving -128 for 0x80 and -1 for 0xFF, and simm8() still giving 0xFFFFFF80 for 0x80.